The test for where the commercial banner sits on the main player only half does its job. Its expected values are worked out with the same arithmetic the layout code uses, so a wrong formula could pass. On a screen taller than 4:3 it never checks the banner's left edge or width. The three screen shapes are also written out as three slightly different blocks. I want each shape (wider, exactly 4:3, taller) checked the same way: all four banner edges as plain numbers, with a failure that names the screen size.

TheBannerSitsInACentredFourByThreeFrame currently sets a 1600×1000 screen, starts the client, and checks the commercialViewer rect against expressions built from F, the width of a centred 4:3 frame. It also checks that wmpPlayer sits at top 125 with height 650. It then resizes to 1024×768 and 768×1024, calls layoutPlayer, and checks again. The 4:3 case compares against bare fractions of the screen. The tall case checks only top and height, against expressions built from G. Most expectations re-derive the layout rather than stating it.

That is the weakness. If the centring or the 0.68/0.9/0.345/one-ninth factors were wrong, the test would be wrong in the same way. The tall screen's horizontal placement is not covered at all. I'll work the numbers out once by hand and write them down as literals. For 1600×1000 the banner is at 1040, 900, 460 wide and 1000/9 high. For 1024×768 it is at 696.32, 691.2, 353.28 wide and 768/9 high. For 768×1024 it is at 522.24, 742.4, 264.96 wide and 64 high. With literals the test describes what the screen should look like, not how the code computes it. The shared comment "same place of a centred 4:3 frame whatever the screen's shape" carries the intent.

A table of cases looped over keeps the three shapes uniform and makes adding one trivial. SCOPED_TRACE with "WxH" tells me which row failed. The first iteration has no client yet, so it must call startClient. That is also the natural place to keep the one-off player checks. Later iterations call layoutPlayer on the running client. Branching on whether client exists handles both cases without a separate first case. It does assume the fixture starts with no client; I should confirm that.

Decimals like 696.32 or 353.28 are not exact in binary. The product the layout code computes may differ from the literal by more than EXPECT_DOUBLE_EQ tolerates. EXPECT_NEAR with 1e-9 is far below anything visible and far above rounding noise, so I'll use it for all four edges. The heights that are non-terminating fractions stay as 1000.0/9 and 768.0/9 rather than truncated decimals. The tall case's 64 is exact.

Nothing else in this file needs to change. The test should pin down three things. The banner keeps its place relative to the 4:3 frame on wider, square-ish and taller screens. Both axes are checked for every shape. The initial player rect is still verified once.